Turtles can move and draw lines with their pen, but they have no way to draw round shapes. A turtle cannot stamp a filled dot of a given diameter, and it cannot draw an ellipse in a box, either as an outline in the pen's colour and width or filled with a brush. Programs that want circles, dots or rounded figures have to build them out of many short line segments. That is slow and looks ragged. Round shapes should follow the same rules as the existing lines. They should be aliased, stay inside the turtle's own range, and use opaque colours.

Right now the only raster drawing here is line drawing. drawWideLine opens a QPainter on the picture, turns antialiasing off, sets an XOR composition mode when asked, and clips to the given tPixelRect. The clip rectangle is inclusive, so its width and height are right − left + 1 and bottom − top + 1. It then sets a flat-capped pen, forcing alpha to full with 0xFF000000. drawPenSegment feeds into it. No primitive draws a disc or an ellipse, and that is what the new turtle drawing family needs. The turtle class will register that family next to the motion and pen families.

The painter setup is the part that has to be shared. Any new shape needs the same aliased, clipped painter and the same opaque colour. So I am moving the antialias-plus-clip code into a small prepare helper and the colour conversion into an opaque helper, both in an anonymous namespace. Then I am rewriting drawWideLine to use them, with no change in behaviour. That is better than copying the clip arithmetic into every new routine, where the off-by-one would sooner or later drift.

The off-by-one that matters for ellipses is the box convention. Our boxes leave out right and bottom. QPainter::drawEllipse with a QRect outlines one pixel past the rect's size. So the rect I pass has width right − left − 1 and height bottom − top − 1, and an outlineBox helper holds that rule in one place. drawEllipse uses the pen's colour and width. It fills with the brush colour when a brush is given and uses Qt::NoBrush when it is not.

drawDisc has awkward small cases. A diameter of 1 or less should be a single pixel. I am sending that through drawThinLine from the centre to the centre, clipped either to the given rect or to the whole screen. Qt's ellipse at that size is unreliable. A diameter of 2 gets an explicit 2×2 fillRect at the box's top-left, because a tiny ellipse may not cover all four pixels. For larger diameters the box runs from centre − half to centre + diameter − half, where half is diameter / 2. That matches the header comment "x − n div 2" with n pixels on each side, and the disc is drawn with the same pen and brush colour. Neither shape supports XOR for now. Both draw in plain copy mode.

Tests should pin down several things. Diameter 1 should set exactly one pixel. Diameter 2 should set exactly the 2×2 block. For an odd and an even diameter, the disc's bounding pixels should land at the expected offsets. An ellipse box should touch left and top but not right and bottom. A clip should stop pixels outside the range, and drawing without a brush should leave the inside untouched. A regression check on drawWideLine should confirm its output is unchanged after the refactor.